Writing an image strip out to a bitmap file is slower than it should be, and the cost grows with strip size. The per-row cell conversion does all its work one pixel at a time and re-decides the depth and mask questions for every pixel. A row only avoids this when it has no mask and the cell depth matches the output depth. Masked rows and rows that change depth are common, so a large strip pays this cost on nearly every pixel. I want these cases faster, with output files byte-for-byte unchanged.

`StripBitmapFile::ConvertCellRow` fills one output row for one cell. It takes the cell's colour row and the optional mask from `cell.Mask`. Today it has one fast path: when there is no mask and `cells32` matches `depth == 32`, it copies the row with a single `memcpy`. In every other case it runs one loop whose body checks whether the pixel is hidden, then whether the output is 32-bit, then whether the cells are 32-bit. Hidden pixels get transparent black at 32 bits and `m_Back` below that. Shown pixels are copied, given alpha 255, or composited through `Over` with `m_BackUnder`. Both depth conditions are fixed for the whole row, yet each pixel tests them again. Every pixel of the strip passes through here, so that waste adds up.

My plan is to branch once per row on the pair of depths and give each pair its own simple loop. When the depths match, I copy the whole row with `memcpy` even if there is a mask. Then, only if `hidden` is non-null, I go back and overwrite the hidden pixels with the right fill: transparent black for 32-bit, `m_Back` for 24-bit, written with the same step size. For 24-bit cells going to 32-bit output, each channel is picked with a conditional, giving zeros and alpha 0 when hidden and the input bytes with alpha 255 when shown. For 32-bit cells going to 24-bit output, shown pixels go through `Over` and hidden ones take `m_Back.b`, `.g` and `.r`. Those loops have no inner branches the compiler has to keep, so they should vectorise or at least pipeline well. I could instead have kept the single loop and hoisted the depth checks, but splitting the code per depth pair gives clearer code and the same effect.

While I am here I will get the source row from `colors.PixelBytes(0, row)` instead of doing the bottom-up stride arithmetic by hand. That should address the same row, but I still need to check that the helper really maps `row` the way the old `Height() - 1 - row` expression did. I will also make `w` a `std::size_t` so the offset multiplications stay unsigned. The mask lookup keeps using `row * colors.Width()`.

Edge cases: in the 32-to-24 loop, `m_BackUnder` is indexed by `in[3]` even for hidden pixels. That read is in range for every alpha byte, and the result is simply not used. A null mask has to skip the patch loop entirely. A zero width must do nothing. The byte order of `m_Back` must match what `memcpy` of a `Bgra` produced before, and the 24-bit patch copies only three bytes.

A test should convert rows in all four depth combinations, each with and without a mask that has both hidden and shown pixels. It should also include a 32-bit cell with partial alpha going to 24-bit output. Each output row should be compared byte for byte against what the current code produces, so that the faster paths are proven not to change the file contents.